Every list report decides on its own whether its table has anything to print and how to step to the next detail row, and the rules drift. Some check that the table exists and is open, some only that it is non-empty, and some sub-detail walks check nothing before reading the row count. All list reports, including the session lists and the solution-info lists, should share one rule: a table counts only when it exists, is open and has rows, and walking stops after its last row.

In this file, TFormListasd and TFormListasE already use the fullest form of the check. HasRows requires a non-null table that is Active() and not IsEmpty(). DetailNeedData returns false unless HasRows holds and row_ + 1 is below RowCount(), and otherwise advances row_. The other reports vary. TFormListas steps without the emptiness test, TFormConexPrint and TFormEstructPr test only IsEmpty or nothing, and the sub-detail walks over shownLines_ and lines_ differ again. The same few lines are copied with small changes, so the reports don't agree on when a table is open.

I want two free functions next to ListReport: TableHasRows and NextTableRow. Both take a dbase::Table pointer, which lets them cover a pointer member like list_.Table or shownLines_ and a table the report owns, passed by address. A virtual on the base class would not fit, because two reports each walk two tables. Here the two classes just delegate, and their behavior stays the same because they already used this exact condition. The header needs the dbase table include. The walk starts from -1, reads rows in table order and leaves the table's cursor alone.

Edge cases are a null table, a closed table, an empty table, and the last row, where the function must return false and leave row unchanged. Tests should check that a report over a closed or empty table reports no rows and yields no detail records. They should also check that an open table with n rows yields exactly n, and that the owned-table reports now respect Active(), which is new for them. Printing from the windows should still bring up the preview.